The browser tree cannot be used for drag and drop. Pressing a row and moving the mouse does nothing, and the view refuses anything dragged over it or dropped on it. Users need to drag objects out of the browser and drop things onto its rows, as they expect from a tree view. The tree should notice when a drag starts from a row. For drags that arrive from elsewhere, the browser built on the tree should decide whether each row accepts them.

Right now TBrowserTree handles presses, double clicks, keys, the wheel and context menus, and sends each one to its TBrowserTreeClient. It has no mouse-move handling and no drag or drop handling, and its viewport does not accept drops. The tree is deliberately kept free of object knowledge, like the header and paint hooks, so I will follow the same split. The tree detects the gesture and forwards it, and the client decides what a drag carries and whether a row takes it. I am adding three pure virtuals to the client: DragStarting, DragMoving(mime, viewportPos) and Dropping(mime, viewportPos). The last two return whether the drag is taken. The tree then accepts the proposed action or ignores the event based on that answer. Enter and move both go through DragMoving, because either one must say whether the spot under the cursor accepts the drag.

To start a drag I store an optional press point. It is reset on every press and set only when the left button goes down on a row. Presses on empty space or with other buttons never arm a drag. In the move handler I require the left button to be held and the Manhattan distance to reach QApplication::startDragDistance(). Then I clear the point so DragStarting fires once per press. The viewport must call setAcceptDrops, and the browser has to implement the new overrides, probably through its drag code.

Tests should cover these cases: a short move does not start a drag; a right-button press does not; one long move gives exactly one DragStarting; a refused DragMoving leaves the event ignored.